Under freeglut's default close action, closing a window ends the process through exit(0). If that happens in the middle of a test, the test suite counts the test as passed, which hides real failures. We want any exit() during a test, other than inside a death test's child process, to make the run fail loudly. Several test files also need a shared way to close a window the way a window manager's close button does.

Right now only one test file knows how to send the WM_PROTOCOLS/WM_DELETE_WINDOW client message, through its own local helper. Other tests will want it too, so I'm moving it into the xin namespace next to flush() and declaring it in the header. It keeps the same behaviour: XSendEvent with NoEventMask on the shared display, then XSync. The exit test then calls xin::closeLikeAWindowManager. The XSession-based helpers probably need a matching method, which I'm writing as closeWindow.

Once windows can be closed from tests, there is a new risk. freeglut's default action calls exit(0), and a test that stops that way looks like a pass. I'm registering an atexit handler from a global Environment's SetUp, so it is in place before any test runs. The handler checks current_test_info(). If a test is running, it writes a message to stderr and calls _Exit(1). _Exit avoids running the other handlers again. Death tests are the edge case: their child processes exit on purpose, and EXPECT_EXIT asserts on that exit. So the handler checks whether internal_run_death_test is empty, and does nothing in a child. A normal exit after all tests have finished has no current test, so it still passes. Existing death tests such as the fatal-error one should still see their own atexit output and status.